When a birth record uses an exact offset that has seconds, such as local mean time, the Universal Time we report drops those seconds. For example, 08:30:00 less 05:31:10 gives 02:58:50, but we show only the minutes. The Universal Time in the ephemeris line and elsewhere should show seconds when the moment has them. Zone offsets in whole minutes should keep the plain HH:MM form.

Today UniversalTimeText formats a CivilTime as date, separator, hours and minutes, so a sky whose Universal Time has seconds loses them. An exact offset like 05:31:10 produces such a moment. The CivilTime apparently holds no seconds, but for a Swiss sky the swissRequest carries julianDayUt, which does. I will add SkyUniversalTimeText(sky, between). It returns empty when the sky has no universalTime, and otherwise starts from UniversalTimeText. When a swissRequest is present it takes the fractional day (julianDayUt + 0.5, because Julian days begin at noon), rounds it to the nearest second of the day and appends ":SS" only when that second's remainder within the minute is not zero. Rounding matters because floating-point error could otherwise turn :50 into :49.

Whole-minute zones then keep "03:00" exactly, so existing output stays stable. EphemerisLine should probably use the new function so its "UT …" tail gains the seconds. I still need to check its other callers. The test should pin three things: the 05:31:10 case giving "1980-06-15T02:58:50", the ephemeris line ending in ", UT 1980-06-15 02:58:50", and the plain zone record staying "1980-06-15 03:00".